Test suites each carry their own copy of a "poll a condition until a deadline" helper, under different names (Eventually, WaitFor, WaitUntil), with different poll intervals and default limits. We want one shared helper that all tests use, so that the waiting behaviour is defined in one place.

This file defines `Eventually` in `dvb::e2e`. It loops on the condition, sleeps 1ms between checks, and returns false once `Clock::now()` passes the deadline. The e2e header declares it with a 10s default. Near-identical loops also live in the server fixture, the TCP server tests, the plugin tests, the sim pump tests (a 200µs poll), the sim plugin tests (a 500µs poll, 10s default), and as a `WaitUntil` template in the test-support header. The e2e header will pull in the shared `dvb::testing::Eventually` with a using-declaration, so I delete the local definition here. The `Clock` alias then has no users in this file, so it goes too.

Defaults differ today, at 5s in some places and 10s in others. Call sites that relied on the 10s default need a look to confirm that the shared default still fits. The sim tests' `testing::Test` becomes ambiguous with `dvb::testing` in scope, so those uses need to become `::testing::Test`. A test for the helper should pin down that it returns true as soon as the condition holds, and false after the limit when the condition never holds.